The bench code keeps its own copy of what each linear option stands for: a stored key string and an encoder function pointer held on every Option. Meanwhile the window is moving to a single table of symbology choices, and each draw path goes through one generic linear drawing routine. The benchmarks should take their key and encoder from that shared description of the option, not from a private copy that can drift away from what the window actually draws. Otherwise a timing or peer comparison may measure something other than what users see.

Today the bench file reads option.key as a plain data member in three places. It is the map key in inputsOf, the label in checkPeer and the registration key in registerDrawing. In the linear case of ours it passes option.encode to linear::drawLinear. The window no longer has per-symbology DrawCode39 and similar functions. It looks up a Choice by its linear symbology index and hands choice.encodeLinear to linear::drawLinear. The peers code now encodes with option.choice->encodeLinear. So the bench Option should point at the shared Choice instead of carrying its own encoder.

I'll change ours to call drawLinear with option.choice->encodeLinear. The key becomes something derived, option.key(), and I'll call it that way at all three sites. I'm not storing a duplicate string, because then it could disagree with the choice it names. The key is used to cache inputs in a static map, so it must stay stable and unique per option. I still need to check how key() builds it, and whether option.choice is ever null for a linear option. Non-linear families never touch encodeLinear here, so those paths are unaffected. While I'm here I'll sort the eanupc includes and drop the stray blank line after g_notes. Neither affects behaviour.

Whatever defines Option and options() has to gain the choice pointer and the key() accessor. The bench still has to register the same set of benchmarks under the same names. A test or check should confirm two things. First, that every option from options() has a distinct key(). Second, that for linear options the bench draws the same picture the window shows for that choice. The peer agreement in checkPeer keeps comparing against what we really render.